When the game is being driven remotely, any message box the engine raises blocks until someone clicks it. This stalls remote commands indefinitely. While a remote link is running, messages should instead appear in the status bar and be echoed to stderr, so automation never hangs.

Right now MainForm::messageBox either forwards to messageHandler_ when a test has installed one, or otherwise presumably shows a modal box. Either way nothing checks whether remote_.link is running. So a script-triggered message during a remote session waits for an operator who isn't there. Remote mode should never block. I'll check remote_.link.running() first and return early, before the handler. A test handler shouldn't hear of these messages either, because in that mode the window would never have displayed them.

For the text I'll prefix it with the title and ": " only when the title is non-empty. I'll send it to setStatus and also write it to std::cerr with a "gorvik: " prefix. The strings are Latin-1, so they need latin1ToUtf8 from scripting/loading.h before going to the terminal. That means adding the include plus <iostream>. A test should confirm that with the link running, the handler isn't called and the status line holds "title: text".